Files whose names are not valid in the current locale's encoding do not come through intact. This affects files dropped on a movie pane, file URLs dragged in or out, and paths given on the command line. Such a file cannot be opened or placed in the playlist. Every way a file enters the app should keep its exact on-disk name.

In the drop handler, MoviePaneInput::performDragOperation turns the first dropped URL into a path with QUrl::toLocalFile. It then resolves aliases and schedules pane_.createMovieFrame. The other entry points use Qt's conversions too: fileDrag's localFiles and mimeDataForFiles, and commandLine's parse and localPath. Those conversions go through the locale codec, so a name whose bytes do not decode can come out wrong. I will route all of them through a single platform/fileNames helper: fromFileUrl, toFileUrl, fromBytes and exists. That way every entry point converts the same way. For the command line, I decode argv myself and replace app.arguments() before the parser sees them. The loop guards against a null argv or a shorter list.

At the same time, the placing methods (createMovieFrame, placeMovieFile, playlistForPlacing and the menu actions) move out of the pane into PanePlacing. The drop therefore calls pane_.placing().createMovieFrame. The other callers of those pane methods still need a look. A test should drop and pass on the command line a name with undecodable bytes, and check that the pane opens the same file on disk.